The main window has no on-screen way to undo or redo. Players, especially young ones using only the mouse, cannot take back a move unless they know a keyboard shortcut. The window should get visible Undo and Redo buttons that do the same thing the keys do. Each button should be enabled only when its action is available, so the player can see at a glance what is possible.

The window class already implements the interface callbacks for thumbnails (DrawThumbnail, HighlightThumbnail) and the main-window check. It keeps its widgets as private members: the help prompt label, the frame, the about panel button, the tick timer, the play view and the sound player. Undo and redo probably reach the game only through key handling today. So the buttons need two things. The game must be able to tell the window when history changes, which I'll add as a ShowHistory(canUndo, canRedo) override. It should enable or disable the two buttons. I'm adding cmdUndo and cmdRedo as ArtButton members, with only a forward declaration in the header.

Both the buttons and the key handler should go through one private SendKeyCommand("UNDO"/"REDO"). That keeps the two input paths from drifting apart, rather than having each button click copy the key logic. Accessors UndoButton() and RedoButton() let tests inspect the buttons and click them. The interface base class must declare ShowHistory as virtual, and the game side must call it whenever history changes, including at start and after a reset. Those callers still need a look. Tests should check three things. The buttons start in the enabled state the game reports. Undo becomes enabled after a move. Clicking a button has the same effect as pressing the matching key.